The board is held in two shapes today: the editor and renderer keep one record per field, carrying a tag, its own cell number, a rotation and step flags, while the loader produces plain field data. The batch runner has to copy one into the other. We want one field type used everywhere, so board data moves between parts with no conversion. The render-quarter test must build its board in that shared form.

This test fixture fills a BoardCells array of TImgKarte records. For each index it sets Tag to FirstTile + n and also sets CellNumber to n, then rotates cell 143 via Rotation. Elsewhere BatchRun::readBoard copies LoadBoardFile output field by field into those same records, and the undo code has a stateOf helper that turns a record into an entry. Both exist only because the two shapes differ. Making BoardFields, an array of Field with tileId, rotation and steps, the single board type removes that copying. The field no longer stores its own cell number. Its position in the array is its cell, and where a cell index still matters, as in undo entries or the selection, it is carried next to the field.

So in this fixture I only need to declare cells as BoardFields, set tileId, drop the CellNumber assignment, and use the lowercase rotation. RenderBoardQuarter probably has to accept BoardFields now, and I should check that. The test itself keeps pinning down the same result: each field is drawn unscaled in its place, and the half-turned field 143 has its black corner pixel at the bottom right.